The source is not laid out in one consistent way. Trailing comments on struct members are hand-aligned into columns with padding spaces. One-statement functions are spread over four lines in some places and written compactly in others. A long call is wrapped inside a ternary instead of at its arguments. The same habits recur across the frame, its tests and the startup benchmark, so every edit brings whitespace noise. We want this file brought into line with the project's automatic formatter's output, with no change in behaviour, so later diffs show only real changes.

In this file the member comments of LookColours are padded with extra spaces so they line up in a column. Profile, IsLookId, LookUsesSmartDocking and InitAppResources each hold a single statement but take four lines with braces on their own lines. The disabled WindowText colour call in LookPalette breaks in the middle of its ternary, with the second branch indented under the first. None of this matters to the compiler. It matters to whoever runs the formatter next, because any touch to the file then reflows these spots and buries the real edit. The other files in the project show the same patterns, such as hand-aligned comments, four-line getters, one-statement case labels split over lines and number tables packed by hand. So the cause is probably a formatter configuration that the code was never run through, not anything particular to this file.

The options the code itself suggests are to re-indent by hand to a chosen taste, or to drop the alignment and leave the short functions alone. Both keep the drift. Running the formatter over the whole tree settles it once, and it has to cover the other files too: the main frame, its tests and the benchmark. Its style, judging by what it produces, sets trailing comments off by one space with no column alignment. It puts short function bodies on one line and allows short case labels on one line. It breaks long argument lists after an argument, aligning the continuation with the first argument, and fills brace-initialised number tables into even columns. For LookPalette that means moving the whole ternary onto a continuation line aligned with the arguments. The condition stays `window.lightness() < 128` and the two greys stay the same.

Edge cases are few, but they need checking. Q_INIT_RESOURCE is a macro, and putting it on the same line as its braces must still expand correctly, which it should since it is statement-like. The comment text, including the long note on looks 205..219, must survive word for word. In the test tables the reflow must not reorder or drop an entry. A reflowed kShortMenus or kDocumentMenus has to keep its exact sequence of -1, -2 and 0 markers.

No new test is needed. The existing tests for the main frame, the look palette and the menu layouts should pass unchanged, and that is the proof the change is whitespace only. It is also worth building the benchmark and confirming that a second formatter run changes nothing.